Several source lines run past the project's line-length limit and do not match the layout the code formatter produces, so format checks flag them and later edits pick up unrelated whitespace churn. Rewrap them to the formatter's style without changing behaviour.

In NodeArray, the two-argument constructor puts all three member initialisers on one long line. Index also returns its whole i * (nj_ + 1) + j expression on a single line. Both lines run past the column limit the rest of the project appears to follow, probably 100, judging by where the other wrapped lines break. The same kind of overlong statement shows up elsewhere: in the PatternSystem offsets, the estimation failure messages, the benchmarks and the unsaved-work test. So this is a sweep across files, not a fix for one place.

I could shorten these lines by hand with a local variable or a helper. That would change the code's shape, though, not just its layout. Instead I use the formatter's own wrapping. Once the initialiser list has to break, each of ni_, nj_ and data_ goes on its own line. The sum in Index breaks after the plus, with the continuation aligned under the first operand. Member order, the casts and the arithmetic all stay exactly as they are, so behaviour cannot change. The existing tests should pass untouched, and a formatter dry run over the sources should then report no differences.